When rendering signatures from the command line, I can only choose the text colour. The canvas behind it always comes out in the canvas's own colour, which is white. I want to pick an opaque canvas colour for the output, so the pictures match a page or brand without having to be edited afterwards.

Today SignatureLook carries the text colour as an optional QColor, the background image, the canvas size, the resolution, and a transparent flag. The renderer fills the blank raster and the vector canvas area with m_surface->backColor() unless transparent is set. Nothing in the look can override that fill, so a user-chosen canvas colour has nowhere to live. I'll add an optional canvasColour to SignatureLook, mirroring colour. "None" keeps the canvas's own colour, so existing callers render exactly as before. In paintBlank and outlines the fill becomes canvasColour.value_or(backColor()). I prefer this to repainting the surface's own back colour, because the look is already where per-render choices go.

The transparent flag still wins, since it skips the fill entirely. The background image is still laid over the fill. The parser needs a canvas-colour option that reads its value through colourNamed. Because the canvas colour is meant to be opaque, I probably need to refuse an alpha below full, and possibly refuse the option alongside --transparent. That needs checking in the option rules. Tests should pin down that the raster and vector outputs get the chosen fill, that the default is unchanged, and that transparent overrides it.